When a long, fast session is saved, the timeline has kept its older changes only as counts, not one by one. The saved CSV or VCD file does not say this, so those changes seem to be missing. The file should state up to when only a summary was kept and give each input's change count for that period. That way every change is accounted for.

The recording class already handles one situation like this. FasterThanSampling marks inputs whose counts are a lower bound: CSV writes the note where it is seen, and VCD collects such notes for the end because sigrok reads nothing after a comment amid the changes. I'll give InputRecording a Summarised(ms, changes) that follows the same split. It takes a time and a list of (input, count) pairs. For CSV it writes a translated comment in place. For VCD it stores the text in a new summarised_ member, and VcdPaceComment then starts from that text and appends the period-change list to it instead of overwriting it. If the list is empty, the counts read "0".

SaveTimeline also has to change. It should write one row at WholeFrom with the levels there and drop edges at or before that time. It should then call Summarised only when WholeFrom is later than the first ms, passing the stretch counts plus the counted edges that are not given. A test should check that the summarised count plus the written rows equals Changes(1), and that the VCD comment appears.